When `qnutils set` (or `reset --set`) rejects an argument, the message is often too vague to act on. A mistyped key only gets "no setting or name", with no hint of the right one. A name value that fails gets one catch-all line about code page 437 or control characters. That line is the same whether the text was not UTF-8 at all (say, Latin-1 from an older terminal), held a character with no CP437 form, or held a tab. Malformed UTF-8 such as overlong forms or surrogates is also accepted. Each error should say exactly what went wrong and suggest the likely key, and `--help` should list every key with its range or capacity.

Today ParseAssignment matches the key against kSettings and kNames. For a name it calls ToCp437, which walks the value with NextUtf8 and returns nothing on any failure. The caller then prints one fixed sentence. NextUtf8 advances `i` past the lead byte before it knows whether the sequence is good, so the position of the fault is lost. It also never checks the decoded value. An overlong two-byte 'A', a surrogate half, and anything past U+10FFFF all decode as if they were fine, and then fail later, or not at all, for the wrong reason.

First I make NextUtf8 strict and non-destructive. It reads continuation bytes through a separate index `j` and records the smallest code point each length may encode. It rejects values below that minimum, values in D800–DFFF, and values above 10FFFF. Only on success does it move `i` to `j`. On failure `i` still points at the offending lead byte, so ToCp437 can report "byte N (0xHH) is not UTF-8" with N counted from one within the value. For a sequence cut short, such as "a" followed by E2 82, that points at the lead byte, byte 2, which is where the user has to look. ToCp437 gains an `error` out-parameter with three distinct reasons. The first is the non-UTF-8 byte. The second is a control character, given in hex. The third is a character with no CP437 form, quoted as typed along with its U+ code. A small Hex helper formats these with uppercase digits at a fixed width. The caller just prefixes the key. The empty-name message stays as it was.

For a wrong key, I could fall back to prefix matching, but that misses the slips people actually make. Those are a dropped letter (turn_per_day), an extra one (weak_forces), two letters swapped (bnak), or hyphens and capitals (Bank-Interest). So KeyDistance is an edit distance that also counts adjacent transpositions as one edit. It folds case and treats '-' as '_' before comparing. NearestKey allows a distance of at most a third of the typed key's length, clamped to between 1 and 3. That keeps short words like "speed" from matching anything. Comparisons are strict, so on a tie the first key in kSettings and then kNames order wins. The transport key keeps its own message and is never suggested, since the search covers only kSettings and kNames.

Every error ends by pointing at `--help`, so the help has to actually list the keys. DescribeKeys prints each setting with "1 to" its limit and each name with "up to" its capacity, in a column of kKeyColumn, which is 22. The padding is `kKeyColumn - key.size()` in size_t. If a future key grows beyond 22 characters, that subtraction wraps and the padding string's construction fails at run time. The column must stay at least as wide as the longest key. The header needs `<ostream>` and the declaration, and this file needs `<algorithm>` for the initializer-list std::min and std::clamp. The help of both `set` and `reset --set` must call it, and that wiring still needs a look.

The distance table is quadratic in key length, but keys are short and this only runs on an error, so the cost does not matter.

Tests should pin the exact messages for each case. That covers each kind of key slip, a key too far off to suggest, transport, Latin-1, a truncated sequence, an overlong form, a surrogate, a lone continuation byte, an unmappable character, a tab, and an empty name. Each should exit with code 2 and leave no files written. A second test should check that every key `settings` prints, apart from transport, appears in both helps with the right range or capacity.